The Open and Save As dialogs always start in the program's example data folder, and the PDF export dialog starts in a PDF subfolder of the user folder, which is created just for that. In a build tree or portable copy these are often beside the program. Users have to navigate back to their own folder every time. Every file dialog should instead start in the folder the user last chose a file in, and keep doing so after a restart. Before any file has been chosen, the dialogs should start in the user's documents folder, or the home folder if there is none. A remembered folder that no longer exists should not be offered.

Today fileOpen passes dataFolder() as the starting folder. saveAs builds its suggestion as dataFolder() joined with "Lumora". exportPdf joins userFolder() with "PDF", calls mkpath on it, and suggests "Lumora.pdf" there. None of them records where the user actually went. I plan to use one shared starting folder, dialogFolder(), in all three places, and to call rememberDialogFolder(path) right after each non-empty answer. I record the folder before withSuffix and before the overwrite check, because the chosen folder is already known at that point. A save the user declines at the overwrite prompt still moves the next dialog there. The PDF path no longer needs mkpath, since it reuses the remembered folder and never creates a special one. The suggested names "Lumora" and "Lumora.pdf" stay as they are.

The two helpers live with the folder code. The last folder goes into appState().folders.lastDialog and is persisted under a settings key, so it survives the next session when chooseFolders runs. dialogFolder must check that the stored folder is still a directory. If it is not, it falls back to the documents folder or home, never the application directory. Tests need updating. Open's first dialog should start in an existing folder other than applicationDirPath. After opening Si.cel, both Open and Save As should start in that file's folder. The value should be restored after clearing lastDialog and calling chooseFolders. A removed temporary folder should not be offered. The PDF dialog should start in the folder last used for the save.